The shared test-support header has grown untidy. It declares its own printf-style formatting helper although the project already has a message-formatting utility. It offers two near-identical splitting helpers, one for lines and one for fields. The list of files that acoustic_sim writes is kept privately inside one test file, so other tests cannot check the full set of outputs. The example-parameters declaration oddly carries extern and a const return. I want a smaller, consistent helper interface that reuses the project's utilities, so tests read uniformly and stay in step with the program.

Today the header declares a local `format` with a printf attribute, `split_lines` plus `split_fields` (comma by default), and the file helpers scattered among the declarations. The stdout redirection for `run_in` defaults to an empty string, which the comment says stands for "> captured stdout". `example_params` is declared as `extern const std::string`, which is an odd form for a function. The bad-input tests hold their own array of nine output file names for snapshots, and the model tests call `format`, while the program itself presumably formats through `util/message.h`.

I'll include `util/message.h` and drop `format`, so tests use `message` and format exactly as the program does. I'll replace the two splitters with one `split` whose separator defaults to '\n'. Any caller that relied on the comma default of `split_fields` now has to pass ',' explicitly, and that needs checking across the tests. I also need to confirm that `split` treats a trailing newline the way `split_lines` did. The bad-input test still expects a one-line error message to give exactly one element, and the trailing newline must not add a second.

I'll export the output file list as a shared constant defined in the support source, instead of keeping it per test. The snapshot can then become a single string with each file's name before its contents, which still compares with ==. I'll make the redirection default explicit as "> .out" and check that the support source uses it consistently. I'll group the file helpers together and fix `example_params` to a plain function returning a string. Existing tests, such as the worked piston numbers formatted with "%f", should pass unchanged through `message`, which confirms the two behave alike.